A modal's dimming backdrop is too faint today. Its opacity is 0.12, and that does not set the modal apart from the content behind it clearly enough. It should darken to 0.18 instead. It should also darken the same way whether the modal uses the normal look or the transparent look, and it should still clear fully when dimming is turned off.

The test currently turns on `dims` for the top-aligned modal and expects the first child of the backdrop to reach opacity 0.12. I want that dim to read as 0.18. The test item also needs to drive the modal's transparent look, so I will give it a `see` property bound to `transparent`. That lets me check that switching looks does not change how dark the backdrop is. Because the new value is 0.18, the modal's QML probably needs its backdrop opacity changed and must not make it depend on `transparent`. I still need to look at how it computes the value today.

The test should cover four things. Turning on `dims` gives 0.18. Turning on `see` while dimmed keeps 0.18. Turning `dims` off while transparent drops the opacity below 0.01, so the transparent look never adds a dim of its own. Finally, I reset `see` before hiding the modal, so the rest of the test (the size collapsing to zero and the 250 ms wait) starts from the normal look as before.